When a user changes the GPS second signal while the stored tracking preset is DSL or DSE, the choice is lost on restart. The start's consistency step overwrites it with the preset's default. The user's signal should survive a restart and be configured on the board again.

In ApplyGnssConfigPreset, the DSL/DSE branch sets GPS_tracking::state only when a preset text is given. It sets second_signal to "2LW" (handheld or boardK) or "2W" every time. At start the consistency step reapplies the stored preset without a text, so a second signal the user chose over GPS, such as "2L", gets replaced with the default. That is why the choice does not survive a restart. The fix is to move the second_signal write inside the same `given` guard as the state. The preset then imposes its signal only when it is explicitly applied. third_signal is still cleared unconditionally, since DSL and DSE carry no third signal. The handheld 0200 DSE refusal stays where it is. SSL, which empties the second signal, should keep doing so.

A unit test should run the consistency step with each stored preset and model. It should check that the second signal stays "2L" under DSL/DSE and becomes empty under SSL. It should also check that the third signal empties, SBAS stays "OFF", and GLONASS stays "ON", except on the handheld DSL model, where it goes "OFF". An end-to-end test should set "2L", send SIGTERM to save, restart, and confirm that the board gets "$PQRVS,GPS,ON,1C,2L," again.